The test helper that masks run times and thread ids in the JSON and JUnit output uses std::regex. That pulls a heavy header into the test file and makes it slower to build. std::regex is also a slow and fragile way to do three small textual substitutions. I want the same masking, so that expected output still compares cleanly, but without depending on <regex>.

Today all_masked first applies masked(), then runs three regex_replace passes. The first turns the number after "exec_time": into T, the second turns the value of time="…" into T, and the third turns the parenthesised number in "&apos; (N) failed" into TID. Each pattern is really just a fixed prefix followed by a run of digits, and for the first two also dots. So I can replace the regexes with a small scanner. It finds each occurrence of the prefix, extends over characters that are 0–9 or '.', and replaces that run with the mask if it is non-empty. After each match the search moves forward by the prefix length.

There are some differences to weigh. The two JUnit patterns also required the closing quote, or ") failed", after the number. The scanner does not check that suffix, and it lets dots into the thread-id run. For the JUnit and JSON text this should be harmless, but a bare `time="` prefix could match other attributes ending in "time", so I should check the output for such attributes. An empty run is left unchanged, which matches the regex's +. Once it is rewritten, the <regex> include can go. The tests that compare masked output are the check that nothing changed.